When the help viewer opens or is brought forward, keyboard and screen-reader users cannot start reading the topic right away. The topic page should receive focus so a screen reader reads it first. Pressing Tab should then move to the first link and announce it, for example "link The calculator window".

Today the test opens the help viewer and brings it forward. It checks that the page shows /index.html, then follows "The calculator window" with a mouse click. Nothing checks where keyboard focus lands. It probably sits on some other widget, such as a navigation control, so a screen reader does not start on the topic text, and Tab may not lead into the links at all. I need to give the HelpPage focus when the viewer is shown or raised. Tab inside the page should then move through its anchors, and an accessible announcement should carry the role and the link text.

The test should check that the page has focus right after the viewer comes forward, and it should do this on every show, since the loop reopens the viewer. It should then send Tab to the page and compare the spoken() text on the viewer with "link The calculator window". This pins both the focus order and the wording. The existing mouse-click check stays after it, so link following is still covered. The spoken() helper and the announcement code probably need adding or checking elsewhere. I also need to confirm that Tab moves between links inside the page and does not leave the page for the next widget.